The score book test's table of file cases doesn't match the project's formatter. Some entries put the case name and a long file string on one line, which overruns the column limit. Another trails its expected result after the file string on the same line. Running the formatter would rewrite the table. Bring it in line with the formatter's output, so a format check passes and later edits don't carry unrelated whitespace noise.

Today the cases array in the ScoreBookTest test that checks files in any state give only LCD-showable scores mixes layouts. "two games" and "out of range is clamped" keep the name and the whole CRLF file text on one line, and the expected entries go on the next. "a stray end spoils the whole file" puts its empty expected set right after the long string. The formatter wants each of these overlong entries broken one element per line. It does the same reflow in other files, which join or split lines to fit the column limit. So I break these three entries at the element boundaries: name, file text, expected. The short cases that already fit stay on one line.

This is whitespace only. I must not touch the string literals, because their bytes are the test input. That includes the \r\n sequences, the 5000 and -3 values clamped to 999 and 0, and the binary-noise string with its explicit length 17. The expected Entries stay exactly as they are. Behaviour can't change, so the test should pass untouched for every case. I'd confirm that by running the suite and by checking the formatter leaves this file alone afterwards. Splitting the strings by hand would also fit the limit, but the formatter wouldn't produce that, so I won't.